HNSW graphs built in the tests draw their node levels, and probably their insertion orders, from an unseeded per-thread generator. So each run builds a different graph. When a shape-sensitive test fails, for example on list limits, connectivity of clustered data, or reachability of nodes with few ways in, nobody can replay that build. The failure just vanishes on the next run.

I want every graph the tests build to follow one test seed. A failing test should print that seed, and rerunning with it should reproduce the same levels, and for small single-threaded batches the very same bytes.

Right now most tests that need a graph write `HnswIndex g(c)` and call `insert_missing` or `insert`. The levels come from `random_level(ml)`, which uses the thread's own generator. Tests such as `ListsStayWithinLimits` with `ml = 1.0f`, `ClusteredDataStaysConnected` and `NodesWithFewWaysInAreFoundBySearchingForThem` make claims about a graph's shape. Those claims hold for almost every build, but not provably for all of them. A rare failure leaves nothing to rerun: the data is seeded, but the graph is not.

Seeding the thread generator is the obvious shortcut, but it doesn't survive `insert_missing`, which spreads a large batch over a pool. Which thread draws for which node depends on scheduling. Instead, the graph will carry a seed through `seed_draws(seed)`, and a node's level becomes a function of the seed and its id, `seeded_level(seed, id, ml)`. Then parallel builds agree on levels whatever the thread interleaving. The edges of a parallel build still depend on the order in which neighbours land, so I only promise byte-identical output when a batch is small enough to run on one thread. The test comment says exactly that, rather than overclaiming.

In the shared test header I'll add a small `seeded_graph(c)` helper that constructs the graph and seeds it from `graph_seed()`. Each test also gets `SCOPED_TRACE(graph_seed_note())`, so any assertion failure names the seed. `graph_seed` and `graph_seed_note` come from a `testing` header, `test_seed.hpp`. I still need to check how that picks its value, probably from the environment with a fallback that is printed. I'll use the helper everywhere a graph is built for these files: insert, file round-trip, search and concurrency tests, including the second `sparse` graphs.

There are a few edge cases. Graphs made by `graph_from(graph_file(...))` are not built through the helper, yet `JoinsIslandsBackIntoTheGraph` and the hostile-file cases insert into them afterwards. Those graphs need `g.seed_draws(graph_seed())` right after loading. The loop in `NodesWithFewWaysIn` reuses one trace for all its data seeds, and that is fine because the data seed is already streamed into the message. `ConcurrentSingleInsertions` keeps its thread nondeterminism, but its levels are now fixed per id.

Switching the level source must not change the level distribution, so the level-distribution test will run over both sources. Both must put about 1/16 of draws at level 1 or above and about 1/256 at level 2 or above, and always give level 0 when `ml` is 0. A second test checks that two seeds draw independently. For each id, the levels under seeds 7 and 8 should differ at the rate of two independent draws, which is 2/17 for the default multiplier. If they differed far less often, nearby seeds would not really replay different builds.

Finally, a `ReplayTheBuild` test pins down what replay means. Two builds of 40 rows with seed 5 must give equal `to_bytes()`, and seed 6 must give different bytes. Two builds of 1500 rows with seed 5 must give equal per-id levels, and seed 6 must give different ones. Both directions matter: equality alone would pass if the seed were ignored and levels were constant.